When a file-size limit (`ulimit -f`) is in force and the converter writes past it, SIGXFSZ's default action kills the whole run silently, and the remaining inputs never get converted. Such a write should instead fail only the input it belonged to, with a "File too large" reason, the way a full disk fails it. The run should then continue with the next input.

Today the signal guard header covers termination signals: their handler unlinks partial outputs and re-raises. SIGXFSZ is not among them, so under RLIMIT_FSIZE its default action ends the process with no message. Guarding it the same way would still end the run. Ignoring it is better, because the write then returns EFBIG and the existing write-error paths report and clean up that input as they do for ENOSPC. I will declare a pair of functions in this header. One ignores SIGXFSZ only when its action is SIG_DFL and keeps the previous action in a caller's struct. It returns false and changes nothing if a caller installed a handler (including an SA_SIGINFO one) or already ignores it. The other puts that action back.

programMain must set this before anything is written, help on stdout included, and before the writer thread starts. It restores the action after the run. The programMain doc comment and this header's top comment need a note. The test harness needs a file-size-limit row that resets SIGXFSZ to default in the child. Tests should pin down each write site: the output, the unwrapped layer, and records waiting to be merged or belonging to the output's later groups. Each failing input stays under -d, its output folder goes, the next input converts, and help cut short by the limit still exits as help does.